The socket tests carry three separate cases that differ only in the host name used, the server's script and the lines expected back: a capitalised "LocalHost" padded with blanks and a line break, the IPv6 loopback, and a reply longer than one read that arrives in parts with another line queued behind it. Each repeats the same setup of server, socket, logger and connect. I want them to become one case that covers all three, with the same checks. It should still leave out IPv6 on machines without it and say which host failed.

Today NorvaneSocketTest has CapitalLocalhostReachesTheLoopbackAddress, Ipv6LoopbackConnects and LongReplyIsAssembledAndTheRestKept. Each builds a ScriptedServer from a Script, creates a NorvaneSocket, a Logger and a dns flag, asserts that connect succeeds (the first two print logText(log) on failure), and then reads with receiveUntil on "\r\n" with a 1000 ms limit. Only three things vary: the host string passed to connect, the script, and the list of lines expected. The third test reads twice, the others once. The shared setup is where the tests could drift apart, and reading them to find what each one really pins down is harder than it needs to be.

I'll fold them into a single test driven by a table of host, script and expected lines, looping over the table and reading each expected line in turn. The long-reply case keeps its 150000-byte run of 'z', the 0.2 s pause, and the trailing "\r\nnext\r\n". Its expectations become big + "\r\n" followed by "next\r\n". That keeps what the old test checked: the reply is assembled across reads, and the bytes after the first terminator stay buffered for the next call. I considered a parameterised test, but a plain array of structs in one TEST is lighter. It also matches the table style the fault tests already use with SCOPED_TRACE, which gives per-host attribution on failure. The host itself works as the trace label.

The IPv6 case needs care. It used to call GTEST_SKIP when ipv6Loopback() was false. Inside a loop, skipping would end the whole test, so the loop has to `continue` past that row instead. The cost is that a machine without IPv6 no longer reports a skip; the test just passes on the other two rows. I accept that, though it is a visible change. The server address also has to follow the row. The v6 row binds the ScriptedServer to "::1", and every other row binds to "127.0.0.1". The capital-localhost test previously used the server's default address, which is probably the IPv4 loopback, but I'll check the ScriptedServer default. Naming it explicitly makes the expectation clear either way.

For the padded "  LocalHost\r\n" name, connect has to trim the blanks and the line break and then resolve the name without regard to case. If it resolved to "::1" first on some machine, an IPv4-bound server would refuse the connection. The old test had the same exposure, so the table doesn't change that behaviour. Still, it's worth remembering if that row turns flaky.

Every row now prints logText(log) when connect fails, which the long-reply test didn't do before. That only adds detail to failures. The Script values are copied into the const array before each ScriptedServer is built from them, so I should confirm Script copies cleanly. It already gets stored in Case structs elsewhere, so probably it does.

The combined test should pin down four things. A trimmed, capitalised localhost connects and returns the first line intact. The IPv6 loopback works where it exists. A reply larger than one read is returned whole. The remainder after the first "\r\n" is served by the next receiveUntil, not lost or merged into the first line. The other tests in the file, such as UnknownNameSetsDnsFailed and the peer-close and timeout cases, stay as they are.